Most of the display's setting calls cannot tell the caller whether they worked. DisableToasts and the program upload return nothing. SetBrightness and SetColorTemp hand back the value they were given. ClearStorage, SetDimension, SetSendingCardDimension, GetDimension and GetSendingCardDimension always return 0. A display that is offline or refuses a request therefore looks exactly like one that accepted it. The GUI and any script then report success when nothing changed. Each of these calls should report plainly, as true or false, whether the display answered it. The dimension reads should be false when their reply is unusable.

Today only a few writes in CTerminalInterface report an outcome. SetTerminalName, the input-mode setters, SetSendingCardStart, PostProgramText and the network setters return a bool. The rest discard the HTTP reply. DisableToasts, UploadProgramMultipart and the private SetAndSave are void. SetBrightness and SetColorTemp echo their argument back, which says nothing. ClearStorage, SetDimension, SetSendingCardDimension and the two dimension reads return a constant 0. GetDimension and GetSendingCardDimension already leave their outputs untouched when the reply is not JSON, but the caller cannot see that this happened. The fix is to return bool from all of these. I will keep GetSendingCardStart as it is and document that it returns 0, because it clamps and fills its outputs even after a failed read.

I need to decide what counts as success. The existing bool writes compare the reply with kAccepted, the exact "{}" plus line feed. I could use that everywhere, but it is probably too strict for writes like the brightness save or the storage deletes. Their bodies may not be exactly "{}\n", and a correct write would then read as a failure. CHttpClient already gives back an empty string both for no answer and for a status of 400 or more. Every write the display accepts has a body. So I will add a small Answered helper that treats any non-empty reply as success. I will use it for the writes that do not already check kAccepted, and I will update the header comment to state both rules.

Several of these calls make more than one request, so I have to be careful about order. SetAndSave must still pause and send the save request even when the first PUT failed, so the display's behaviour stays the same. It records both results and returns their conjunction. ClearStorage must still ask for all three deletes. I will put the new result on the left of && so short-circuiting never skips a request, and note in the header that all three are asked even when one fails. SetSendingCardDimension reads the current areas first to keep the content offset. Its result should reflect whether the PUT was answered, and the header should say so. The dimension reads return false exactly in the non-JSON case, where they already leave the outputs alone.

Changing return types breaks every caller that used the old values. The echoed brightness value and the 0 comparisons now become truth tests, and that inverts the meaning of a 0 check. The config dialog and anything else calling these methods still need a look. Places that just ignore the result keep compiling, but they should probably surface a failure to the user now that one is available.

The lab tests should assert EXPECT_TRUE for SetBrightness, SetColorTemp, ClearStorage, SetDimension, SetSendingCardDimension and the two reads against a healthy simulated display. The exact request sequences should stay pinned, so the extra result handling adds no or reordered requests. The failure tests should expect false from GetDimension and GetSendingCardDimension with the outputs unchanged. Ideally they should also cover a write against an unreachable display returning false while still issuing every request in a multi-step call.